The import test helpers that read a cell's table-design fill colour and whether it has its own style can read from a range object that has already been freed. This makes the formatting tests unreliable. Both helpers should keep the range alive for as long as they inspect the cell.

Both `fillAt` and `styled` call `host::sheetRange(app_->Range(address))` and bind the result to a `const host::SheetRange&`. `app_->Range` returns a `std::shared_ptr<host::Range>` as a temporary, and that temporary is destroyed at the end of the statement. Binding a reference to what `sheetRange` returns does not extend the shared pointer's life. If nothing else owns that Range, which is probably the case for a range made on demand, `cell.sheet()`, `cell.rect()` and the cell lookup after it all read freed memory.

The direct fix is to hold the shared pointer in a named local and derive the `SheetRange` reference from it. That ties ownership to the helper's scope. I could copy the `SheetRange` by value instead, but whether it copies cheaply or correctly still needs a look, and keeping the owner is clearer. `PrepareImport` has the same pattern with `requireObject(app.ActiveCell())` bound to a `host::Range&`, so it needs the same fix. The existing design-colour assertions should then pass consistently, including under a sanitizer run.